When a track changes, its item does not go out until the cover search finishes, unless the cover happens to be cached already. A slow search, such as a large file not yet read, a long folder listing or a slow server, holds the saver on the old track for as long as the search takes. The new track's item should appear within a short, bounded time of the change. If the cover turns up later, it should be added to the item that is already showing. The search should also start as soon as the track is known to have changed.

Today `prepare()` runs once the track has its own title or has settled. It first asks `m_covers->coverAtOnce()` for a path. If a path comes back, the item goes out at once. Otherwise it starts `m_covers->lookUp()` and stores the request id in `m_lookup`, and `coverFound()` then calls `showItem()` with whatever the worker finds. Nothing limits that wait. `applyStatus()` even treats `m_lookup != 0` as "an item is on its way" and defers `itemStarted()` until the worker answers. So the time the saver takes to switch tracks depends on how long the worker takes.

I want the wait to have a deadline, with the cover added afterwards if it is late. I will add a single-shot `m_coverWait` timer whose timeout shows the item with no picture. I make it a precise timer because the remaining time is short and computed. The deadline counts from when the track changed, `m_changedAt`, and not from when `prepare()` runs. Settling already uses up part of the allowed time, so if `coverWaitMilliseconds` has already passed, the item goes out immediately. I considered keeping the cached shortcut and timing only the worker path. But the two calls answer overlapping questions, so I fold them into one `lookUp()` that returns a path when it can answer at once and a request id otherwise. That store change has to happen alongside this one. The old tests for the cached shortcut go away, and the test harness now sets a helper binary on the cover options, which the store probably uses for its search.

To use the settle time well, `trackChanged()` calls a new `lookUpCover()` on every change, before the title settles. `prepare()` calls it again, and it does not start a second search if the art and file URLs match the last lookup and that lookup is still in flight or already has a path. `follow()` must clear `m_lookupArt`, `m_lookupUrl`, `m_lookupPath` and stop the timer, or a new player could inherit a stale answer. `showItem()` stops the timer itself, so any path that shows the item cancels the pending timeout.

In `coverFound()` the answer for the current lookup is stored in `m_lookupPath`. If the timer is still running, the cover arrived in time: I stop the timer and show the item with it. Otherwise the item went out bare. I patch `m_item->picturePath` only under several conditions. There must be an item, and `m_preparedKey` must equal `m_pending.key()`. The pending track's URLs must match the lookup, so an answer for an earlier track cannot land on the current one. The path must not be empty and must differ from the current picture. I emit `itemStarted()` only when the chosen status is not `Stopped`. A stopped saver keeps the updated item quietly until it starts again.

In `applyStatus()` the "item on its way" test becomes `m_settle.isActive() || m_coverWait.isActive()`. An in-flight lookup no longer means the item is pending, since the item can already be out.

Tests should check the following. A cover found before the deadline goes out with the item in a single notification. A slow cover lets the item go out bare at about the deadline and then re-announces it with the picture. A late cover for a track that has since been replaced is ignored. Nothing is emitted while stopped, but the picture appears on the next start. Switching players drops any pending wait. The test fixture's cover bytes also change to carry a fuller PNG header, which I should keep in line with whatever the store now reads from a cover.